When an Omega quote file is imported, a price or volume field that holds no number (a stray word, say) is read as whatever leading number it has, often 0. The line is then stored with bogus values and becomes the next line's previous close. Such a line should be refused whole, with the offending field named (Apertura, Massimo, Minimo, Chiusura, Volume), as other importers now do.

Right now readQuoteLine fills open, high, low, close and volume with LeadingNumber on fields 1 to 5. It never tells whether a field actually was a number. Text that isn't numeric silently turns into a value, and ImportOmegaFile goes on to build QuoteValues from it. That line then carries forward as the previous close. The ASCII and newspaper-page importers are moving to a shared LineNumbers reader. It reads each field under a name and remembers a refusal for the first field that holds no number. I want the Omega path to behave the same way.

So in readQuoteLine I read each field through one LineNumbers, naming it with the archive's field name. I keep numbers.refusal() in a new string on OmegaQuote. Refusing inside readQuoteLine by returning nullopt won't do, because that already means a blank line or a bad date and is skipped silently. The refusal has to come out as a LineQuote carrying the day and the message. I return it before any values are built, so nothing from that line becomes a previous close. A test should feed a line with a non-numeric field, check that it is refused with that field's name, and check that the following sound line has no change computed from the refused one.